A save's scenario record names the data files the game opens, but a damaged or hostile record can make those names point outside the data folder, at a folder, at another kind of file, or at nothing. Such a save should be refused before the running game is touched, and nothing outside the tree should be opened. Every place that turns a record field into a file name needs to agree on this.

Right now the strategic map drawing code builds its own map picture name. A local helper, mapPictureFile, takes the 8-byte field from pgetSDmapGraphFile through scenarioNameField and adds ".KTQ". drawStrMapPiece then hands that name straight to loadRederBitmap. Elsewhere the scenario loader keeps its own width constant for the event file's field. So each caller derives names by itself, and no single place can vouch that a name is one the tree actually holds. I want one shared module, data/scenario_files.h, that maps each scenario file kind to its slot in the record and to its installed name. The map code will ask for installedScenarioFileName(ScenarioFile::MapPicture) and drop its private helper. I'm not adding a check here, because the check belongs where the save is loaded, before any of these names is used. The map piece cache also stays as it is.

The load path will probably use the same slot table, through scenarioFileSlot, to reject the save. I need to look at which other callers still build names by hand. The tests should flip bytes in each field and write names that climb out of the folder or name a folder. They should check three things: the load is refused with the damaged save's notice, no file outside the tree is opened (watched with inotify), and a sound save still loads afterwards and a new game still starts.